Today every front end has to build its own terminal-operations object through a separate binding helper, keep it alive, and pass it to the command worker. The operations calls also take loose pieces of view state such as comm, status, lists and progress. The view should own the terminal link so that the worker and front ends share one instance, and the operations calls should take only what they need.

Right now CommandWorker holds a reference to a core TerminalOperations. The headless main creates it with program::BindTerminalLink(view) and keeps it in a unique_ptr. The worker passes whole slices of ViewState into LineTest and GetDirectory: LineTest gets state_.comm and state_.status, and GetDirectory gets comm, status, lists, progress and the directory kind. That ties the operations interface to the layout of ViewState. It also means each front end has to remember to create the binding and keep it alive. I am moving the interface into a link namespace and letting ViewCore hand it out through view.Link(), so main only passes view.Link() to the worker and uses it to disconnect at the end. Disconnect keeps its port and status arguments.

In the worker, LineTest now takes only state_.status. GetDirectory takes context_, the kind, and state_.lists.directoryTexts as the output, so the comm and progress data probably travel in that context. I still need to check where context_ is declared and filled in before the first GetDirectory call, and update any other front ends and callers of the binding helper. The check after the listing read, IsStopRequested(), stays as it is. Tests should confirm that a stopped listing still opens no dialog, that the marker results 'A' "1" and "2" still come before the line test, and that the directory texts fill as before.